The code uses two spellings for implementation-detail namespaces, `details` and `detail`. In one translation unit, `restoreTransformBoneChanged` even takes `detail::BoneTransforms` alongside `details::SavedTransform`. I want one `detail` namespace everywhere so readers and callers no longer have to guess which spelling a helper lives under.

Right now this file defines `calcParamCount`, `SavedTransform`, `buildSavedTransforms` and related helpers inside `rg::details`. `BoneTransforms` lives in `rg::detail`. So `restoreTransformBoneChanged` mixes both spellings in one signature. Other places seem to follow the same split: the objective code calls `details::mergeParams` next to `detail::calculateGlobalTransforms`, and the tests reference `details::Mesh` and `features::details::FrameData`. I'll standardise on `detail`, since that is already the name used for `BoneTransforms`. I'll rename the namespace's opening and closing comment in both header and source, and update every qualified use.

Merging into an existing `rg::detail` could collide with names already there, so I need to check for clashes with `SavedTransform` or `calcParamCount`. The rename spans the objective, the mesh code and the feature-matching code, plus their tests, and every caller has to move together. A test doesn't really pin down behaviour here. A clean build of everything that includes these headers, with the existing tests still passing, shows nothing still refers to the old namespace.